In the clock editor window, a screen reader meets the zone list, the picture-name list and the picture preview without any names. The user hears only an anonymous list or image and cannot tell which is which, or what the preview shows. Each list should be announced by the heading above it. The preview should be announced by the name of the picture it shows, and should carry no name once it is cleared.

In buildControls, m_zoneList and m_pictureNameList are plain QListWidgets placed under the headings m_zoneHeading and m_pictureHeading. Those headings are only positioned near the lists, so assistive technology has no link between a list and its heading. A QLabel buddy only gives a name to a focusable control in practice, and setting one would also change mnemonic behaviour. The simplest fix is to give each list an accessible name taken from its heading's text. Reading the text from the heading keeps a single source for the wording. The other dialogs being reworked in the same effort name their lists the same way, and their previews after the heading above them.

The preview, m_pictureFrame, is an image widget with no text. In nameChosen I set its accessible name to the chosen name, which is also stored as m_state.pictureKey, so it describes what is actually shown. In clearPicture I reset the name to an empty string so a stale picture name is not read after the frame is emptied.

Edge case: the name must follow every route that changes the picture. I should check whether any other path sets the frame's picture without going through these two functions. A test could open the editor, choose a name, and assert the frame's accessibleName equals it, then clear it and assert the name is empty. It could also check that each list's name matches its heading's text.